In the caption overlay settings dialog, the colour of the overlay text cannot really be chosen. The font button opens the standard font dialog, which has no colour choice, so the text colour of the text caption and the date/time caption stays at whatever it was, white by default. Operators need a separate way to pick the letter colour for each caption, next to the font and background choices. The colour dialog should open preset with the caption's current text colour. Choosing a font should no longer touch the colour, and choosing the text colour should not touch the background.

Today chooseFont builds a QFont from the group's style and the height edit, and it also takes a QColor made from g.style.textColor. It hands both to m_fontChooser, and on OK it writes back the weight, italic, underline, strike-out, the face and the text colour. The default chooser is only QFontDialog::getFont, and that dialog never changes the colour it is given. So in real use textColor is written back unchanged. Only a test-supplied chooser could ever set it, which is probably why the gap went unnoticed.

The fix is to separate the two choices. The font chooser signature loses the colour parameter: FontChooser becomes bool(QFont&, QWidget*), and chooseFont stops writing textColor. A new "文字颜色..." button goes into each group. It is named with the group prefix plus "Colour", the same way btnTextBack and btnDateBack are named, and it sits in grid row 8, column 0, under the font and background buttons. Its click goes through Msg::guard like the others and calls a new chooseTextColour. That method reuses the existing ColourChooser, the same one the background choice uses, so no new injection point is needed and setChoosers stays as it is. I could instead have made the font chooser open a colour dialog after the font dialog, but that forces two dialogs on every font change and hides the colour choice. A separate button matches the background button and keeps each chooser to one job.

chooseTextColour presets the colour from OsdStyle::toColor(g.style.textColor). It writes back through fromColor only when a chooser exists and returns true, so cancelling leaves the style alone. The header comment that lists the button names and ids needs the two new names. It should also say why the colour has its own button: the standard font dialog has none.

The test for date/time looks across all channels must change. Its font chooser now sets only the family. A colour chooser records the colour it is preset with and returns yellow. The test should find btnDateColour, check that its text reads 文字颜色..., click it, and check that the preset was white, the standard. Then every channel's date style should end up with the DejaVu Serif face and a yellow text colour, while backColor stays black, to show the text-colour choice leaves the background alone.